The platform layer has no way to learn what a path names without opening it. Callers need to know whether a path is missing, a regular file, a folder, or something else, like a device or FIFO. This check should behave the same on Windows and POSIX systems.

The Windows file layer has calls such as RemoveFile, StampFile and MakeAbsolutePath, but none that tells what kind of thing a path is. The shared header declares one function returning a four-way kind, and the POSIX side answers it with stat, which follows links. For Windows I use GetFileAttributesA. It also needs no handle, and INVALID_FILE_ATTRIBUTES maps to "no file". The directory bit separates a folder from a regular file.

The edge case is device paths. A name like \\.\COM1 is not a file on a disk, and asking for its attributes is probably not meaningful. So I check the \\.\ prefix first with strncmp, which means including <cstring>, and call it "other". Everything else with attributes counts as regular, which is coarser than the POSIX split. A test should cover a missing path, an existing file, a folder, and a \\.\ device name.